The image loader still includes OpenCV's headers and works with its matrices directly, even though the actual OpenCV decoding already happens in the separate codec module. The main program therefore still needs OpenCV to build and link. The loader's interface (ReadWithOpenCv, LoadAnalysisImage and the matrix conversions) also hands cv::Mat to its callers. I want the loader and its callers to use our own bitmaps only, and to come back empty when the codec module is missing. Results should stay the same: the same orientation, the same width rule for the analysis image, and the same size limits. While I'm here, ordinary PNG files should also decode faster.

Right now this file brings in opencv2/imgproc.hpp for several jobs. It installs a LimitingMatAllocator while the program loads, and MatrixLimit switches it on for the thread that is inside CodecDecodePicture. openCvDecode returns a cv::Mat and rejects anything that is not CV_8UC3. OrientBitmap wraps the bitmap in a Mat and calls cv::flip, cv::rotate and cv::transpose. MatToBitmap converts depth and channel count and resizes the width down to a multiple of 4. BitmapToAnalysisImage copies a bitmap back into a Mat, so LoadAnalysisImage can return one. Every path into the similar-image rule goes bitmap to Mat, and sometimes Mat to bitmap to Mat again. That is wasted copying, and it keeps OpenCV in the main binary.

My plan is to have CodecDecodePicture fill a QXBitmap, which is 8-bit blue, green, red. Then openCvDecode returns a QXBitmap and checks it with wellFormed instead of testing the matrix type. ReadWithOpenCv and LoadAnalysisImage return QXBitmap too, and MatToBitmap and BitmapToAnalysisImage go away. The matrix limit goes away from this file as well. It can only work inside the library that owns the allocator, so the guard against oversized headers probably has to live in the codec module from now on. I need to confirm the module does that before I drop it here. The stb_image size check on the header, run before the bytes reach OpenCV, stays where it is.

The one piece of MatToBitmap still worth keeping is the rule that the analysis width is a multiple of 4. I'll keep it as a small helper, cutToFourColumns. It keeps the width when it already fits, otherwise scales linearly through CodecScale, and returns nothing when the image is empty or narrower than 4 columns. decodeReduced and the OpenCV branch of LoadAnalysisImage use it. The stb, picture-module and plug-in branches return their bitmaps directly, as they did before apart from the extra Mat copy. I could have written my own resampler, but the codec module already scales, and the thumbnail code needs scaling too. So scaleBitmap in the thumbnail file becomes a CodecScale call using area interpolation, and makeThumbnail uses keptPicture on the decoded bitmap. One consequence is that the full-size OpenCV picture now exists as a bitmap before it is shrunk. The old code avoided that, but the picture limit still bounds its size.

OrientBitmap becomes a plain per-pixel copy. For each output pixel (x, y) I name its source pixel. Orientations 5 to 8 swap the sides. Case 6 reads (y, h−1−x), case 8 reads (w−1−y, x), and case 7 reads (w−1−y, h−1−x). These index formulas are where a mistake would hide, so they need checking on non-square input. The early return for empty bitmaps and for orientations outside 2 to 8 stays.

For PNG, stbDecode first reads the header. If it looks like a PNG, stbDecode reads the whole file and tries the faster reader on it. When that reader declines, as it does for interlaced or damaged files, the existing stb path runs unchanged, including its header size check. The whole-file read is an extra cost on that fallback, which I accept. The faster reader has to enforce the picture limit itself, and I need to make sure it does. The similar-image rule also has to move from cv::Mat and imgproc to QXBitmap, and the header loses its OpenCV include and the two conversion declarations.

Tests should pin down the following. Every orientation from 2 to 8 on a small non-square bitmap with distinct pixels, compared against the expected layout. A width of 5 cut to 4, and a width of 3 giving none. A PNG decoded by the fast reader matching stb's pixels, and an interlaced PNG still decoding. ReadWithOpenCv returning empty without the codec module. An oversized header still being refused.